CSerialPort::Open takes an event-mask argument, and every caller passes EV_RXCHAR. The port only ever reacts to incoming bytes, so the argument does nothing. Callers are forced to spell out a meaningless Windows-style constant. Open should take just the line settings and the write buffer size.

Right now Open takes an unsigned eventMask between stopBits and writeBufferSize. The header defines EV_RXCHAR as 0x0001, and its comment says that is the only bit used. Open stores the value in eventMask_. The monitor thread probably just reads whenever the descriptor is readable, so the mask never changes what happens. I still want to check the source file for any place that tests eventMask_ before I delete it. My plan is to remove the parameter, the member and the constant outright. I considered keeping a defaulted parameter, but that would leave the misleading constant around. With it gone, the compiler flags every stale call site.

Every caller then has to drop its EV_RXCHAR argument: PortSetup::OpenComPort, the port tests, the link-fault tests, the channel benchmark, and in this setup test both the holder that occupies board2 and the port that reopens board1. No test asserts anything new. The point is that the existing open, reopen and busy-port tests still build and pass with the shorter signature.